Every link found on a page currently costs a found-link record, even when no listener is attached to receive it. Crawling without a listener should not pay for that record. The results file must stay byte-for-byte the same either way: the same lines and CRLF endings, duplicates written once, and other sites still left out when external links are not reported.

As far as I can tell, the processor builds a found-link record for every accepted link before it decides where the link goes. The results line is then formatted from that record. With OnLinkFound null, that record is pure overhead on a hot path. The same pass already cuts other per-link allocations, in ContainsAny, TypeOfUrl and ResolveLink. LocalFileName probably becomes something computed on demand rather than stored for every link, and the other tests that read it need adjusting to match. I still need to check whether the record feeds anything besides the listener. Duplicate suppression and the external-site check are the likely candidates, and they must still run without it.

For the file, I write the type and URL directly into a reused buffer, with one fwrite per line. I avoid going through FormatLine and WriteLine with a temporary string. The output has to match exactly. The test runs one body twice, once with OnLinkFound cleared and once with it left in place. In both runs ReportExternalLinks is false. The body holds a repeated image, an external http link, an ftp link and a mailto link. The test checks that the hooked lines agree across runs, that the expected jpg, ftp and mail lines appear with the mailto prefix dropped, and that the two files are identical.